When a file is written, closed and opened again straight away, the open may first wait for the previous commit of that file to finish. If that commit fails, the failure is not reported by the call that waited for it. It only surfaces at some later, unrelated file call, or never. Failures should be reported by the open that waited, and a clean sequence of back-to-back writes should print nothing.

Today TOLVCore::WriteFile and TOLVCore::ReadFile call ReportFailedCommits first, then open through ASys. Both WriteFile_Sys and ReadFile_Sys may block until a commit of the same file lands, so a commit that fails during that wait is reported too late. I will open first, then call ReportFailedCommits, and print "Error Writing File" or "Error Reading File" only after that. This keeps the report order honest: the commit failure comes first, then the open's own error if there is one. Moving the report later is simpler than adding a separate wait-and-report step before each open. The open already does the waiting.

The AFileWrittenAgainRightAfterClosingEndsAsLastWritten test needs to pin this down. I will run rounds 1 to 20 with no read in between, so the writes really queue on the same temporary. Then one ReadFile must return 20 through the layer. Because that read waits for the last commit, the file on disk must hold 20 with no .tmp left, without CloseAndWait. Capturing stdout around the whole run checks that a clean run reports no failure and no open error.